The SDL smoke test for the sound system assumes SDL_AUDIODRIVER=dummy is already set by the test environment. Run outside that setup, it may try a real sound card or skip. It should use SDL's dummy driver by default, while still respecting a driver the caller has chosen.

Right now PlaysThroughTheSdlDevice only carries a comment saying SDL_AUDIODRIVER=dummy is set in the test environment. Nothing in the test enforces that. If someone runs the binary directly, or from a harness that doesn't export the variable, XAudio2SoundSystem::create(56) may try a real audio driver. On a headless machine that probably fails and the test skips quietly with "no SDL audio device", so it no longer exercises the Sdl backend at all.

The fix is for the test to set the variable itself before creating the system. I'll use setenv with overwrite set to 0, so an explicit choice by the caller still wins; that lets someone deliberately test against a real driver. This needs <cstdlib> included. setenv is POSIX, so a Windows build would probably need _putenv_s or a guard, which is worth checking. The variable has to be set before SDL initialises audio, and that happens inside create, so setting it first in the test body covers it. The test should then still assert that the device's backend() is Backend::Sdl.